Small helpers are defined in more than one place. The same "optional true/false member" reader is copied into two terminal parsers, and the file-view cleanup and move logic should not need its own copy here. Each behaviour should be defined once, so fixes cannot drift between copies.

In this file, FileView's move constructor takes data_, size_ and mapping_ from the source and resets it to nullptr, 0 and kNoHandle. Move assignment checks for self-assignment, closes its own mapping if that is not kNoHandle, and then takes the source's members. The destructor closes mapping_ when one is held. map_file_read_only starts with view = FileView(), so it relies on move assignment releasing any mapping the view already holds. I am dropping these out-of-line definitions from this file. They probably move next to the class declaration, and I still need to confirm they exist exactly once so the build links. The semantics must stay the same: the moved-from state is empty, an assignment releases the old mapping, and nothing is closed twice.

For the same reason, read_bool goes from the two terminal parsers into the shared JSON helpers. One of those copies routes its error through fail(), so I need to make sure callers only rely on the false return and the error text. A test should check a moved-from view (null data, zero size), a reassignment over a live view, and read_bool's three cases: member absent, member a bool, and member not a bool.